The server is moving off sd-bus message objects to its own received calls, which carry interface and member as owned strings. The typed method lookup still takes nullable C strings. It should take the call's names directly, with an empty interface meaning "any interface", the default interface's first.

Right now FindTypedMethod takes const char* interface and member. It returns nullptr when member is null, and a null interface matches every interface. ForEachInterface walks the object's interfaces. The first TypedInterface whose name matches, when an interface is given, and whose members contain the member wins. The dispatch code is switching to ReceivedCall, where interface and member are strings and a missing interface is empty rather than null. Calling c_str() and turning an empty string back into null at each call site would be clumsy and easy to get wrong. So I am changing both parameters to std::string_view and testing interface.empty() instead of the null check.

The null-member guard goes away. An empty member just finds nothing, unless some table has an empty key, which it should not. The header comment changes from "null" to "empty". The members.find lookup has to take a string_view. That probably needs a transparent comparator, or a key type that compares with string_view, so I need to check it still compiles. A test should check that an empty interface finds the default interface's member first, and that a named interface restricts the search.